The test for spoiled editor files (Images/Mur.png, Images/blanc.png, Police/comic.ttf, each missing, empty, garbage or cut short) runs the editor directly in the test process. It tries every file every way only in long runs, and it checks only the in-memory save texts. A crash there would take the whole test binary down, and nobody checks what ends up in Niveaux. I want this test to run in the same isolated harness as the interrupted and failing save tests. It should cover all twelve file and damage pairs in every run and confirm the level file on disk and that no temporaries are left.

Today `EditorBrokenAssets` loops in-process. With `SoakScale() > 1` it runs twelve cases, picking the file by `k / 4`. Otherwise it runs four, picking the file by `k % 3`. In both it spoils one asset with `InstallAssetsWith`, runs a script of `Cycle(600, 25, k * 6)` and compares `saved` with `script.saves`. `SaveCases` already does the harder work. It runs the editor in a child, probably forked, reports through `_exit`, and then inspects `Niveaux` for the final level text and any temporaries. The broken-asset scenario belongs there. It gains isolation from crashes and the on-disk checks, and it does not need its own loop.

My plan is to add one more row to `kCases`: `{SaveStep::kCreate, 0, 3, -1}`. `kCreate` means the hook never fires and there is no error. Its level 3 needs a fourth entry in `texts`, `script.saves[1]`, so the final file must be the second save. It expects no leftover. Indices from 7 up all map to this row through `std::min(i, 7)`. The offset `i - 7` picks the file as `/ 4` and the damage as `% 4`, so `SaveCases(7, 19)` always covers all three files in all four ways, whatever the soak scale. The existing `kFiles` list moves into `SaveCases`, and the old standalone test becomes a thin wrapper under the same name, so the name people filter on still works.

The child's verdict needs more. It currently only checks that `RunEditor` returned 0, that there are two saves and that the steps ran out. For the spoiled-asset cases I also want the saved texts to match the script's. I make that check conditional on `!c.error`, because in the failing cases the saves cannot match. The error-free kill cases 0 to 2 do not reach `_exit` normally, so the extra check should cost them nothing. I also rewrite the exit expression as an OR of failure conditions, which converts to 0 or 1, to keep it readable.

The first cycle now takes a third argument, 20. It was 0 by default in the save cases, and the old asset test used `k * 6`. What it varies in `EditorScript::Cycle` needs a look. Probably it makes the first level differ enough that a save matching the earlier one, or the wrong save, cannot pass by accident. It changes the script for cases 0 to 6 too, but their expectations are all expressed through `script.saves`, so they should still hold.

The leftover scan currently counts every entry in `Niveaux` other than `Niveau_.txt`. I narrow it to names beginning with `Niveau_.txt.`, which are the temporaries, so any other file in the folder is not mistaken for a leftover save. The expected string becomes `"Niveau_.txt."` followed by the contents, and I drop the colon separator so the format matches the prefix being tested. Since `substr(0, 12)` is exactly that prefix, the comparison stays stable whatever suffix the temporary gets.

Coverage should pin down several things for each damaged asset. The editor must exit with 0. It must save exactly twice with the expected texts. `Niveaux/Niveau_.txt` must hold the second save, not the earlier level the harness writes there first. And no `Niveau_.txt.*` temporary may remain. The header comment of `SaveCases` gains a line saying case 7 onward spoils a file every way and both saves still come out right.